The scripted "attendi" step in our form-driving test scenarios can only wait for one message text. Some runs can legitimately finish in more than one way, each logging a different message. Today a scenario has to guess a single outcome, and it fails with "messaggio non arrivato" whenever the run takes the other path. We want a scenario step to be able to name several acceptable texts and succeed as soon as any of them appears in the message log.

Right now `esegui` handles "attendi" by taking `a.valore` as a string. It polls `messaggioRegistrato` through `attendi` until `limiteMs` runs out. `messaggioRegistrato` reads the log file named by `VariabileRegistro` line by line, parses each line as a JSON object and checks whether its "text" contains the single searched string. Because `valore` is a QJsonValue, the natural extension is to accept a JSON array there as well as a string, instead of adding a new action name or a separate field. Existing scenarios then keep working unchanged. I'll make `messaggioRegistrato` take a QStringList and match if any entry is contained in the line's text. `esegui` builds the list from either form: array elements via toString, or the single string. That needs `QJsonArray` included.

Edge cases: a non-string element in the array becomes an empty string. Since every text contains the empty string, it would match the first log line that is read. An empty array never matches and just times out. Both are probably acceptable but worth knowing. The action documentation in the header has to say that `valore` may be a list. A test should pin down that a string still works, that an array succeeds on whichever text shows up, and that the timeout message is unchanged when none of them arrives.